The summary statement's health line should show the percentage applied exactly as the Annex XII statement does: expense V over revenue I of the stored bimester, with the own expense beside it. Nothing today holds these two figures together for either the municipal or the state layout. If the summary drifts from Annex XII, the same bimester can print two different health percentages. That matters because the summary restates what the annexes already give. It should hold for both layouts.

The Annex XII tests already cover the layouts' totals, the state refusal of a liquidated amount above its appropriation, the minimum schedule, and the save-and-reopen round trip. None of them checks the figures that the summary reads from the stored bimester. So a summary that computes its health percentage some other way would pass every test here. The summary's health line probably gets its percentage from the Annex XII movement table, and the other tests that change alongside this one point to V/I there. I want the Annex XII tests to pin that link from this side.

I'll add a data-driven test with one row for the municipality (P001) and one for the state (G001), both on bimester 200402. It types 1000 into txt2a and txt2b and 390 into txt16a and txt16b. It checks that lbltotaldespropia reads 390,00 and lbllimite reads 39,00, then saves and expects "Valores gravados com sucesso!". After that it asks anexo22a::figuras for the bimester and organ and compares the health row's percentage with lbllimite's text.

I compare against the label rather than a second literal on purpose. The point is that the summary and the window agree, and the literal 39,00 already fixes the window's value. figuras returns an optional, so the test first checks that it returned something. This file needs Anexo22aDados.h. The summary window's own tests separately check that the health line shows and stages 390,00 and 39,00.